The launcher test that checks which C library functions the launcher imports only looks at symbols that carry a glibc version tag. Any import without that tag is skipped silently, so a build whose imports are unversioned, such as one linked against the Android C library, checks nothing, and a new call could slip past unnoticed. The test should check every function the launcher really imports, whatever version suffix it has or lacks. It should still ignore the toolchain's optional weak hooks and, in a sanitizer build, the sanitizer runtime's own functions.

The loop in CallsOnlyCLibraryFunctionsThatTheOldestPlatformHas reads the symbol listing line by line and keeps the text up to the first space. It then looks for "@GLIBC_" and skips the line if that is missing. The comment says this was meant to drop sanitizer runtime and C++ support symbols, but it also drops every C library import that has no glibc version. So the test is only as strong as the host's symbol versioning. On an unversioned or non-glibc link it could pass while checking very little. It also never looks at the symbol type, so weak references like __gmon_start__ and __cxa_finalize had to be listed by hand in kToolchain.

I want the filter to ask what kind of entry a line is, not which library it versions against. The listing is in posix format, "<name>[@<version>] <type>", so I match that with one regex. I keep only undefined entries (type "U") and take the name with any "@..." suffix removed. Weak references ("w", "v") are the toolchain's optional hooks and fall out through their type. That lets kToolchain shrink to __libc_start_main, __cxa_atexit and __stack_chk_fail. Lines that don't fit the format are skipped too.

With the version test gone, the sanitizer runtime's imports need their own rule. Listing each one would be fragile, so I skip names matching __(asan|ubsan|tsan|lsan|sanitizer)_ followed by word characters. The special handling of __errno_location and the fortified variants below stays as it is. Anything else now reaches the platform-level check. I still need to confirm that C++ support symbols no longer get caught by the old glibc rule. That is fine if the launcher imports none, but if a sanitizer or debug build pulls in mangled names, this needs a look. The comment above the test should also mention that a sanitizer tree adds its runtime's names.

What the test should pin down is that every undefined, non-toolchain, non-sanitizer import is in kFirstLevel at or below the README's platform level. It should also keep counting checked entries, so a listing that yields nothing cannot pass quietly.